The configuration has no way to bound how long a send may wait on the SMTP server, and no way to skip source files that are too new. A slow or unresponsive server can stall a run, and a file still being written can be mailed half-finished. Users want to set `timeout` (seconds) under `smtp` and `min_age_seconds` under `files`, with 0 or an omitted key keeping today's behaviour. Out-of-range or non-integer values should be rejected at load time with the key's path, just as a bad port is now.

Integer settings are handled by `Port` today. A null node leaves the field at its default. Anything that is not `kUnsigned`, or that is above 65535, goes to `Fail` with the given path. Otherwise the value is cast to `uint16_t`. Every other key is text, a flag or a list, so the port is the only bounded number the parser knows.

Both new keys need the same null, type and range handling, only with different ceilings and field types. Copying `Port` twice would mean three near-identical functions. I'd rather turn it into a single `Whole` template that takes a `uint64_t` maximum and the destination field type. The port then becomes `Whole(..., 65535, ...)` with unchanged behaviour. For the limits I choose a day, 86400, for the SMTP timeout and 366 days for the minimum file age. The cast to `Field` is only sound if each maximum fits the target type. `Timeout` will be `uint32_t`, so that holds. I still need to check the type of `MinAgeSeconds` in the files section, but 366*24*3600 is about 31.6 million and fits 32 bits, and the product also fits in a plain int where it is written.

For edge cases, the comparison is `> max`, so the ceiling itself is accepted. Zero passes and means "use the defaults", as the comment on the struct field will say. Negative or fractional values probably parse as another node kind, so they fail with "smtp.timeout" or "files.min_age_seconds". Null keeps the default.

Beyond parsing, `Timeout` goes on the SMTP config struct and `MinAgeSeconds` on the files struct. `Describe` needs one more placeholder in each of the smtp and files groups, with the arguments in matching positions, or the format will fail to compile or print values in the wrong places. The code that opens the SMTP connection and the code that picks source files must actually honour these values. That lives elsewhere and still needs a look. Tests should cover 65535 accepted and 65536 rejected for the port, 86400 and 86401 for the timeout, and the 366-day boundary for the age. They should also confirm that a null value keeps the default, that a string or negative value fails with the right path, and that the `Describe` output shows both new values in place.